When a position or intensity fit starts, the report only says how many observed lines or levels each file loses to a J limit. Everything else that happens to a file's observations, such as being of other polyads, unusable or missing from the calculation, is not accounted for alongside it, and the J count comes from reading each file a second time rather than from the read the fit actually did. I want one account per observed file of what became of all its observations, taken from the fit's own reading. The old J-only report should go rather than sit next to it.

Today `LeftOutByJ` goes through each `ObservedFileUse` and calls `CountLines` or `CountLevels`. Each of those parses the file again with `ParseExpLine` and sorts every entry into a `Census` bucket. From `abovePolyadJ`, `aboveFitJ`, `inReach` and two fields that exist only for it, it builds one sentence per file. Those two fields are `rejected`, which it subtracts to get a count of "candidates", and `lowerAboveFitJ`, which yields the P-branch wording for lines where only the lower J exceeds the fit's J max. The intensity fit writes that sentence in `Prepare` after the passed-over listing.

The trouble is that this is a parallel tally. It re-reads the files on its own terms, so its idea of a usable line only matches the fit's if `ParseExpLine` and the J tests here stay in step with `ReadExpFile` and `LoadLevelsFile`. It also reports nothing but J. The fit runs now carry an `ObservationCensus` per file. It is filled in by `ReadExpFile`, `LoadLevelsFile` and `PassOverMissingLines` as they read, holding the fit J max, extra flags and tolerance, and its text comes from `CensusText`. With that in place, `LeftOutByJ` and `JLimitCensus` have no remaining callers, so I am deleting them and their header declaration rather than keeping two reports that could disagree.

I considered keeping `LeftOutByJ` and fixing it to use the fit's own counts. But the new census already covers the J cases along with the rest, and a second sentence about the same lines would only repeat it. I also considered leaving the local `Census` struct as it is. However, `rejected` and `lowerAboveFitJ` were read only by `LeftOutByJ`. Once it is gone they are dead weight, so they go too.

`CountLines` and `CountLevels` stay because `NothingToFitText` still uses them. With `lowerAboveFitJ` gone, the two branches in `CountLines` that both incremented `aboveFitJ` collapse into one test: `upper.J() > fitJMax || lower.J() > fitJMax`. The order of checks is kept, so other polyads and the polyad J max still win first. The counts it produces are identical. A line whose lower J alone is above the fit's J max still lands in `aboveFitJ`, and everything else still lands in `inReach`. A rejected parse still counts as `inReach` and returns early; only the extra `rejected` tally is dropped. So `NothingToFitText` should read exactly as before.

Elsewhere, the intensity run's `m_strLeftOutByJ` gives way to the census vector and its text. The position run collects censuses for levels and lines in the same way. Any other caller of `LeftOutByJ` or user of `JLimitCensus` would fail to build, which makes a leftover easy to find. I still need to check that no test or document quotes the old "Observed lines left out by J" sentence. Those would need updating to the new census wording.

A test should pin down that `NothingToFitText` gives the same output for a file mixing lines of other polyads, lines above a polyad's J max, lines with only the lower J above the fit's J max, and unparseable lines. The lower-J-only case matters most, since that branch is being merged. On the fit side, the test should check that the prepared report carries the census text in place of the J-only sentence. It should also check that the lines a file loses above the fit's J max agree with what the fit actually did not read.